When two stations share a file and each one LOCKs a table, commits a record and UNLOCKs again in a tight loop, the station that has just unlocked can take the lock straight back. The other station keeps waiting until its LOCK times out with error 32, even though the lock was free many times in between. Table LOCK should be fair: every waiting station should get its turn, and no station should time out because another keeps relocking at once. There should be a slow test that shows this.

Today LgrLockTable tries LgrLockNumber over and over, calling di::WaitBetweenAttempts between tries, until it gets the lock or the deadline passes. A station that unlocks and locks again right away has no pause between the two, so it almost always wins the race against a waiter that is sleeping between attempts. Under steady load the waiter keeps losing and gets kErrLocked, even though nothing holds the lock for long. The unlock path also records nothing, so the next LOCK has no way to tell it is being called straight after its own UNLOCK.

I am adding a waiter mark to the library (kLgrTableWaiterByte, whose byte comes right after the reader slots) and a table_lock_released flag in the open's access state, which UNLOCK sets. A LOCK that sees the flag clears it and then gives way for up to kYieldAttempts wait periods while another open holds the waiter mark. I am not adding a full queue. One mark byte held by a single waiter is enough to force the pause, and the pause is capped, so a mark left behind by a dead or stuck station can only slow a relocker down a little and cannot block it. This test lives in this file. It also needs a "turns" command in the station helper that loops LOCK, put, commit, UNLOCK for a set time and reports commits and refusals. It reports errors other than 32 as "err".

The test opens two stations on one shared rw file and runs turns on table 7 for both at the same time. It uses short defaults of 3 seconds and a 1-second LOCK wait. LGR_FAIR_SECONDS and LGR_FAIR_LOCK_SECONDS make longer runs. It parses "turns %ld %ld" and prints the counts but never compares them with a time, so slow machines do not make it flaky. It expects each station to commit more than zero times and to have zero refusals, which pins down that neither station timed out while the other was committing.